Code that draws point sets as camera-facing billboards has no way to get the point-tesselator billboard shader through the shader manager, the way it already gets other shaders. It has to build that shader itself. Add a manager entry point that takes a pointer to a camera pointer and returns a new billboard shader with no model attached. The caller owns the result, which is null when the shader cannot be made.

Today ManagerShader offers static loaders such as loadComputeShader and the CrazyBump loaders. None of them covers the point-tesselator billboard shader, so a caller wanting one has to build it directly. I want one static loader beside the others. The billboard class already has a New factory that takes a camera handle and a model, so the loader can pass the camera pointer-to-pointer through and give nullptr for the model. Passing Camera** rather than a Camera reference means the shader follows whichever camera the slot points at later.

I'm not registering the result in the shaders set the way loadComputeShader does with its record. The caller owns the object, and a null return from New passes straight through. The header needs forward declarations for the billboard class and Camera, and a doc comment stating ownership and the null case. A test should check that the returned shader has no model and sees the camera that cam designates, and that a failed load gives back null rather than crashing.